The decoder benchmark measures our JPEG decoder on only one kind of picture, a 4:2:0 baseline file, and it reports time and nothing else. Today we cannot tell how we do on full-resolution chroma (4:4:4), a common layout that skips the upsampling path. We also cannot see from a benchmark run whether our pixels still match libjpeg-turbo's. The benchmark should also time a 4:4:4 picture against libjpeg-turbo, with its own override variable for another file, as the other pictures have. Each JPEG comparison should also report how far our output lies from the reference.

Today the benchmark builds two default pictures with ImageMagick: an RGB PNG and a 1920 x 1080 plasma fractal saved as a 4:2:0 baseline JPEG at quality 90. PS_BENCH_PNG or PS_BENCH_JPEG can replace either one. For JPEG there are three benchmarks: ours, libjpeg-turbo loaded with dlopen, and a ratio run that alternates the two decoders and reports ours / reference. The file uses only halved chroma, so we always time the upsampling path and never a picture whose chroma planes are already full size. The decoder is being reworked, with component planes, a separate colour-conversion step and a wider Huffman fast table, so I also want the timing and the fidelity in the same run.

Adding 4:4:4 is simple. jpeg444_file mirrors jpeg_file. It uses the same seed, size and quality, sets the sampling factor to 1x1, gets its own cache name in the temporary folder, and takes PS_BENCH_JPEG444 as its override. Three new benchmarks, ours, libjpeg-turbo and ratio, are registered next to the existing ones with the same millisecond unit. Since the two pictures differ only in chroma sampling, their numbers can be compared directly.

For accuracy, libjpeg_decode currently allocates a local pixel buffer and discards it. I'll split it into libjpeg_pixels, which fills a caller's Bytes with 8-bit RGB using libjpeg's defaults, and a thin libjpeg_decode that calls it and keeps the DoNotOptimize. The timed path keeps its shape: it still allocates and fills one full RGB buffer per call, so the reference timings should not move. I considered adding the comparison inside the ratio template. That would mix per-iteration timing with a one-off check and would also slow down the PNG ratio. So jpeg_accuracy runs once, after the timing loop, and sets max_diff and mean_diff as counters on the same state. The difference is the absolute per-channel difference in levels, taken over every byte of the RGB buffer.

Edge cases. If either decode fails, jpeg_accuracy returns early without counters. It must not touch our bitmap then, because nothing was allocated. If the widths and heights disagree, so that width × height × 3 differs from the reference size, it skips the counters but still frees our bitmap. The check runs only when libjpeg() is available, matching the skip in the ratio benchmark. A user file given through PS_BENCH_JPEG444 that is not actually 4:4:4 will still decode, so the benchmark's name only holds for the default picture. The header comment needs updating to describe both JPEGs, the new variable, and what the extra counters mean. The benchmark file now needs <algorithm> for std::max.

What I expect to see: the test file now says libjpeg-turbo computes the same samples as our decoder, and that only the colour formula rounding differs, by at most one level. So max_diff should read 1 on both pictures, with a mean below one level. A larger value in the benchmark output would be an early sign of a regression in upsampling or the IDCT. It is not an assertion, though, and the real pinning belongs in the tests, with their kLibjpegMax and kLibjpegMean bounds.

To check the benchmark itself, I'd run it once on a clean temporary folder so both JPEGs are generated. Then I'd confirm the 4:4:4 ratio appears with its counters, and that with libjpeg.so.62 absent all libjpeg-dependent benchmarks skip cleanly, without calling jpeg_accuracy.